The direct solver's supernodal LL' factorisation gets its parallelism only from the BLAS pool inside CHOLMOD, and that pool is capped at a few workers. On large SPD problems, most of the machine's cores sit idle during the factorisation, which is usually the most expensive step. The factorisation should use every thread the caller asks for, and the factor should stay bit for bit identical whatever the thread count. The solve log should also say how the work was spread over the threads, so that users can see why a run was fast or slow.

Right now `factorize` runs CHOLMOD's analysis, picks supernodal LL' or simplicial LDL', and calls `cholmod_l_factorize` in both cases. The only threading knob is `setFactorThreads`, which clamps the request into `gBlasThreads` with a ceiling of `kMaxBlasThreads` (4). The BLAS workers get sized from that count and from the flops estimate at `kFlopsPerBlasThread`, and CHOLMOD's own OpenMP regions are kept serial. So however many threads the caller passes, the supernodal factorisation never uses more than four BLAS workers. A lot of the elimination tree is also made of small supernodes, where multithreaded BLAS does little.

What is needed is parallelism across the elimination tree: independent subtrees on separate threads, then the top supernodes with all threads sharing each one. CHOLMOD already produces the symbolic supernodal structure (`super`, `pi`, `px`, `s`, `Perm`) and keeps the postordering, so I want to keep its analysis and its factor object and replace only the numeric phase. That leaves the solve, the LDL' fallback and the memory budget as they are. One alternative is to raise `kMaxBlasThreads` and keep calling `cholmod_l_factorize`, but that still serialises the tree. It also makes results depend on the BLAS thread count. The new factorisation, `factorSupernodal` in its own unit, cuts the work into fixed blocks so the factor doesn't depend on the thread count. `setOpenBlasThreads` moves there too, because that unit forces the BLAS pool down to one worker.

Inside `factorize` I add a lambda, `factorSupernodalInto`. It first turns the symbolic factor numeric with `cholmod_l_change_factor(CHOLMOD_REAL, 1, 1, 1, 1, …)`, which allocates `x` without computing any values. It then fills a `SupernodalPattern` from the factor's arrays and calls `factorSupernodal` with `gFactorThreads`. `setFactorThreads` now sets that count as well, clamped to `kMaxFactorThreads` (256), and `gBlasThreads` stays as it was. The result has to look to the rest of the code like CHOLMOD's own. If `failed >= 0`, I set `f.minor` to that column and `c.status` to `CHOLMOD_NOT_POSDEF`, so the loop's existing check still drops to the LDL' route. Otherwise `minor` is `n` and the status is `CHOLMOD_OK`. If `change_factor` fails, that goes through `impl_->fail` like the other factorisation failures.

`FactorReport` gains a `layout` string, and `blasThreads` is reported as 1 for this path. `report.layout` has to be cleared on every pass of the loop, because after a fallback to simplicial LDL' a stale description from the failed LL' attempt would otherwise show up in the log. The log in the caller prints `direct: <layout>` only when the string is non-empty.

There are edge cases to keep in mind. The index arrays are cast to `int64_t`, which is fine because this is the `_l` long interface. `factorSupernodal` has to write every entry of `x`, because `change_factor` doesn't promise zeroed storage. A pivot that isn't positive leaves the factor incomplete, and that's acceptable only because the fallback reanalyses. I still need to check that the minPivot computation after factorisation reads `x` in the layout CHOLMOD expects, and that the solve treats the factor as a normal LL' supernodal factor (`is_ll`, `is_super` and so on come from `change_factor`).

Tests should check several things. Solutions on SPD systems should match the previous CHOLMOD-factorised results to tolerance. The factor should be bitwise equal for 1, 2 and many threads. An indefinite matrix should still reach the LDL' path with the right `report.method` and an empty layout. And `setFactorThreads` should clamp values outside the range 1 to 256.